With commit_batch on, the per-payload results a channel reports come back out of order. Failures are reported at once, while staged successes wait for the commit. Results should follow payload order, so each one can be matched to the payload that produced it.

Today WritePayload pushes a staged payload's result into `settled` right away when it is zero or negative. Staged successes only reach `settled` later, when tvsWriteBatch::Commit appends them. Payloads lost with a transaction that SQLite ended are appended as a run of -1s from TakeLost() whenever the next payload arrives. So within a batch, failures come before the successes staged ahead of them, and anything that pairs results with payloads by position probably goes wrong. The read-only lifecycle test likely needs a new expected exit status because of this.

I'll keep the open batch's results in order in a new member, `in_batch`. When the batch commits, the channel copies it into `settled`, turning positive counts into -1 if the COMMIT failed. When TakeLost() reports losses, the positive entries already held become -1, and the list is flushed before the payload that is now written alone. That way Commit() no longer needs `settled`, and tvsWriteBatch drops its "reported once" promise. Tests should check ordering with mixed failures inside a batch, a failed COMMIT, and a transaction that SQLite ended.